Saving a large book in full-text mode is slow and uses a lot of memory, because the whole text is read back out of the view and copied even when nothing was edited. Saving an unchanged book should write its bytes directly, without that copy.

Today `ViewText` returns a fresh `Text` by value: the view's whole text, converted to GBK with CR LF breaks. Saving a big unedited book therefore builds a complete second copy just to write bytes we already hold as BookText. I'll have full-text mode record the pointer and size of the BookText it put into the view, in `viewBookData_` and `viewBookSize_`. It should record them only when the view's text would convert back to exactly those bytes, because the loading rule can add CR or LF bytes.

`ViewBytes(Text& buffer)` returns a string_view. It points at the book when `ViewHoldsBook` is true; otherwise it converts into the caller's buffer, which keeps the fallback result alive without an owning return. That check has to fail once the view is edited, after `SetViewText`, or after a new open. The recorded pointer must not outlive or drift from BookText. Tests should pin down three things: an unchanged save writes bytes identical to BookText, a save after an edit reflects the edit, and a view holding only part of the book still goes through conversion.